The export and import dialogs and the RTF exporter save their options by spelling out section names, key names and default values as string literals wherever they read or write. Some are repeated: the RTF page-feed and level-relative font options are read in both the RTF output dialog and the exporter, each with its own default. Nothing keeps these copies in step, so a typo or a changed default would go unnoticed. Each persisted option should be declared once, with its section, key and default, and every reader and writer should refer to that declaration. Existing saved settings must keep loading unchanged.

Today the RTF output dialog keeps a file-local `kSection` of "RtfOut". `DoModal` reads SelectTree with a default of 1, and PageFeed and FontLevelRel with a default of 0. `ChooseFile` reads InitDir with a default of "" and writes back the chosen path, and `OnOK` writes the three integers. The exporter reads "RtfOut"/"PageFeed" and "RtfOut"/"FontLevelRel" again, each with its own 0 default. The text-page, text-folder and folder-import dialogs follow the same pattern under "TextPage" and "FolderImport", and two of them share TextPage keys such as Title and SelectTree. The problem is duplication. The section, key and default for one setting live in several places, and only habit keeps them matching.

I want a single table of named settings. Each entry carries its section, key, default and value type. Two shared helpers then read and write any entry: `ReadSetting` returns an int or a string according to the entry's type, and `WriteSetting` stores one. I considered keeping the per-file `kSection` constants and only sharing the key names, but that still leaves the defaults spread across call sites, and defaults are the part most likely to drift. A helper that still takes section, key and default as arguments has the same flaw. With a typed entry, the string setting InitDir comes back as a string for `FolderToStartIn`, and the integer settings come back as ints.

The main thing to get right is compatibility. Each entry must use exactly the old section and key names, so that values users have already saved still load: RtfOut with SelectTree, PageFeed, FontLevelRel and InitDir; TextPage; FolderImport; and the separate "InitDir" section holding HtmlTextPage and TextExport. Each entry must also keep the old default: SelectTree 1, PageFeed 0, FontLevelRel 0, InitDir empty. RtfOut's InitDir key has to stay inside the RtfOut section and must not be folded into the shared "InitDir" section. In the exporter, the `!= 0` test on FontLevelRel stays as it is. I drop `kSection` from this dialog but keep the CWinApp include for now. Whether anything else in the file still needs it needs a look.

The other callers move in the same step: the two text dialogs, the folder-import dialog, the RTF export routine and the form dialog's set import/export. That way no literal spelling of these keys is left behind. A test should read every entry from an empty store and confirm it returns the old default. It should write and read back each entry and check that the value is stored under the old section and key names. It should also confirm that the dialog and the exporter now read the same PageFeed value.